The form-field list passed to Send inside WebApiClient::WriteRecord is packed onto two long lines, which makes it hard to read and review. Each field should sit on its own line, matching the project's formatting style, with no change in behaviour.

WriteRecord builds a brace-initialised list of name/value pairs. The pairs are gid, nick, city, country, score, R7, R8 set to kVersionText, R9, and R10 with a trailing "*". It passes that list to Send against addresses_.records with BodyForm::Raw and returns LastNumberOrFail of the result. At present nine pairs are crammed onto two lines. That probably trips the formatter's column limit, and it makes it easy to miss a field or a suffix like the "*" on R10.

I intend to put one pair per line, aligned under the opening brace, the way a bin-packing-off formatter would lay it out. Field names, order, values and the Raw body form all stay exactly as they are, so the request sent is unchanged. Nothing else needs to change. Any existing test of WriteRecord's request body should pass untouched. If one exists, it should keep pinning field order and the R10 "*" suffix.